Immediate-mode drawing in our GL 1.1 layer over WebGL writes every batch of a frame, one after another, into one shared vertex buffer and one shared index buffer. When a frame has many immediate-mode batches, writing a buffer the GPU has yet to draw from makes the driver wait for that draw or copy the buffer first, and this stalls the frame. Each batch within a frame should get storage that no other draw of that frame reads, so that uploads never wait on pending draws and frame times stay smooth.

Right now the constructor makes one VAO with the interleaved Vertex layout (position, normal, colour, tex0, tex1), plus one vertex buffer and one index buffer. draw() appends each batch at immediateVertexAt_ and immediateIndexAt_ and moves the indices by where the vertices landed, which is why it takes the indices by non-const reference. Both offsets start at full capacity, kImmediateVertexBytes and kImmediateIndexBytes, so the first batch allocates storage. All batches share the same two GL buffers, so once a sub-range is written after an earlier draw from that buffer has been queued, the GPU has to serialise or copy. That is where the stall comes from.

I'll give each batch of a frame its own set: a VAO, a vertex buffer and an index buffer, together with the storage sizes each one holds. A Context::nextStream() hands out the next set and creates it lazily the first time a frame reaches that many batches, with the attribute layout and element buffer bound into the VAO once. Each batch writes from offset zero, so the indices no longer need rebasing and draw() can take them as const. A new frameEnded() resets the counter. Window::swapBuffers calls it after flush(), since the presented frame is the point where the buffers may be written again. I cap the pool at kMaxStreams (256), so memory stays bounded. A frame with more batches than that wraps around and reuses the first buffers, and may wait as before. The destructor deletes every set.

I choose a pool over orphaning with glBufferData(null) because the existing ring code suggests it, and WebGL offers no reliable orphaning or mapping. Tracking the storage size per buffer lets me reuse it when a batch fits. A test should check that successive batches in a frame get distinct buffers, that after frameEnded() the first set is handed out again, that the 257th batch wraps to the first, and that the indices draw correctly without an offset. draw() in gl11_draw.cpp still needs rewriting to match.